The atomic file write keeps a small file-level helper class whose only job is to close the temporary file's descriptor and delete the temporary file unless it has replaced the target. Only this one function uses it, and it adds a type and an indirection that readers must follow to see what happens on each exit path. The cleanup should sit inside the write function, where it is easy to read. Behaviour must not change: every early return still closes the descriptor and removes the temporary file, and a successful rename still keeps it.

Today `WriteFileAtomically` creates a temporary file next to the target with `CreateTempFileFor` and wraps the descriptor and path in `TempFile`. Its destructor closes the descriptor if it is still open and unlinks the path unless `Keep()` was called. `Close()` gives up the descriptor and returns 0 or the errno of `close`. The function reads the descriptor through `temp.fd()` for `TakeOverAttributes`, `WriteAll` and `fsync`. It calls `temp.Close()` both before falling back to `inPlace()` and before the rename. It calls `temp.Keep()` only after `rename` succeeds. Nothing else in the file uses the class, so it is machinery defined away from its only caller.

I want the same guarantees written next to the code that needs them. I'll keep a `renamed` flag and a cleanup lambda that captures `fd`, `renamed` and `tempPath` by reference: it closes `fd` when it is not negative and unlinks `tempPath` when `renamed` is false. To run it on every return, I'll hand it as deleter to a `std::unique_ptr<const int, ...>` that points at `fd`. The pointer is never null, so the deleter always fires, and it ignores its argument. I could write a general scope-guard type, but that just moves the helper class somewhere else. The unique_ptr gives scope exit with nothing new to maintain, at the cost of needing `<memory>`. A second small lambda, `closeTemp`, replaces `Close()`: it swaps `fd` for -1 with `std::exchange` and returns 0 or errno. So `fd` can no longer be `const`, and the later calls use `fd` and `tempPath` directly instead of going through the wrapper.

Lifetime is the subtle part. The deleter holds references, so everything it touches must outlive the unique_ptr. `fd` and `tempPath` are declared before it, and so are `renamed` and the lambda itself. Locals are destroyed in reverse order, so the unique_ptr goes first and the references are still valid when cleanup runs. Because `closeTemp` sets `fd` to -1, the descriptor is never closed twice. That holds on the path where `TakeOverAttributes` reports the attributes cannot be kept and the function closes early and writes in place. It also holds after the close that precedes the rename.

The failure paths must still behave as before. If `WriteAll`, `fsync` or the close fails, the temporary file is removed and the error is reported. If `changedMeanwhile()` fires, the file is already closed and is only unlinked. When `rename` fails with EBUSY on an existing file, `renamed` is still false, so the temporary file goes away after the in-place write. Only after a successful rename does setting `renamed` stop the unlink. `SyncFolder` and `RemoveLeftoverTempFiles` then run as before. The error text passed to `Fail` stays `std::strerror` of the same errno values.

The existing fault-injection tests should pin this down. They probably need no edits; I'll confirm they still pass. After each failing step, no temporary file should be left in the folder and the old bytes should be intact. After a successful write the target should hold the new bytes and no temporary file should remain. A check that a failing close is reported as a failure, not hidden, would also cover `closeTemp`.